Deleting selected files works outside the shared run machinery: it removes them on the spot, with no progress for several files, no cancel, and nothing to stop it starting while another file-changing run is under way. Delete should behave like the other runs.

Today mnuDel_Click asks the question, removes each chosen file straight through the file system, yields, then refreshes the file list, clears the file info and rebuilds the tag list. I am moving the removals into a RunController run, the way cmdRemoveTags_Click now works. The run shows progress only when more than one file is chosen and marks files it skips after a cancel as Cancelled. The refresh moves into the run's done step, and reportFailures is called only when something was cancelled, because a file that cannot be deleted simply stays in the list. The handler also returns early when runs().busy().

Because the work and the refresh now happen inside a run, a test that calls window->mnuDel_Click() directly may check the folder and the lists before the run has finished. The delete test should go through act({"Del"}), probably the same helper the other steps use, which should let the run complete. The checks on the dialog text (German, then English after mnuLanguage_Click(1)), the folder entries and the refreshed lists should still hold.